Lookup columns in the data grid misbehave in several ways. A column whose lookup style is lcsDialog shows nothing useful until its lookup table happens to be opened elsewhere. Display fields that are text columns without a length show "(MEMO)" instead of their text. If the grid is freed while a multi-select search form is still open, the user's choice is dropped instead of reaching the view's own choose handler. Opening the search can also put any LookupField setting straight into the view's SQL filter, even one that is not a plain field name. All four should work as expected.

UpdateFieldLink only manages the GetText hook on the lookup field. It never opens the lookup table, so for an lcsDialog column the table can stay closed. GetLookupRecord then finds no fields, and the cells have no text to show. I will open Get_LookupTable() there when the column has a lookup field, its lookup style is lcsDialog and the table is inactive, so the table opens along with the grid's data. GetLookupRecord also takes DisplayText() of each field, and a memo field returns only "(MEMO)". I will switch it to the shared BrixLookupFieldText, which returns AsString() for ftMemo. BrixLookupDisplayText uses the same helper, so the column and the shared text agree.

In Edit, the multi-select choose handler does nothing once *alive is false. I will keep the handler that InstallAfterChoose saved in a shared_ptr so the lambda can pass the choice to it after the column is gone. The lambda is created before scope.SavedAfterChoose() has a value, so the pointer must be filled after installing. A shared_ptr is the easy way to do that. FLookup->SavedChoose cannot serve here, because it dies with the column.

The filter written on a failed locate is FLookupField.trimmed() + "=" + code, with no check on the name. BrixLookupKeyFilter accepts a name only if it is letters, digits, "_" and "$", does not start with a digit, and has at most one "alias." prefix. Otherwise it returns an empty string, and I then set no filter but still try the locate. Tests should cover: an lcsDialog column opening its table; a memo display field showing its text; a choice reaching the saved handler after the grid is freed; and the filter being rejected for an empty name, a leading, trailing or double dot, or a digit at the start, while "a.code" is accepted.